Several modules each carry their own copy of a small helper that takes a unit from the pool and opens a side file on it without an audit record or an error code, and one more module inlines the same steps. The copies are identical today but nothing keeps them in step. They also leave the freed unit's number in the caller's variable after a failed open, so a caller that later closes any unit above 0 closes it a second time. I want one shared opener: on failure the unit is 0 and its mark is freed, and IER is untouched.

Today `open_unit` is defined once in the caps/ranked-list file and again, word for word, in the file with `read_totals` and `put_title`. `open_series_file` spells out the same sequence inline: `FIOGTU`, give up if the unit is below 1, `KVPOPEN`, then `FILECLOSE` and fail if `io_connected` is false. On a failed open the helper frees the mark but leaves `iu` holding the old number. `read_caps` then runs `if (iu > 0) FILECLOSE(iu, 0)` whatever the outcome, so a failed open of NUMBINT.KVP or MININT.KVP closes the same unit twice. When `FIOGTU` hands back a value below 1, that value is left in `iu` as well.

The pooled-open file already has `open_keeping_error` and `open_if_possible`, which take `(IU, NAME)`. I can't point these callers at `open_if_possible`, because it writes audit records to "SESAME.TXT" and these side files are meant to be opened quietly with `KVPOPEN`. So I'm adding a plain sibling next to them, declared in the header with the same argument order. It opens without the audit record and without touching the error code. On failure it sets IU to 0, both when no unit is free and after `FILECLOSE` frees the mark. I'll delete both `open_unit` copies, switch `read_caps`, `write_list`, `read_list`, `read_totals` and `put_title` to the new function with the arguments swapped, and cut `open_series_file` down to a single line. With IU at 0 after a failure, the `iu > 0` guard in `read_caps` now really does skip the close.

The test should be a table over all three openers, run with an error already set and without, against a file that opens and against a directory that can't be opened. For each row it should check the return value, IER afterwards, that the unit is 60 when the open succeeds and 0 when it fails, and that the next `FIOGTU` hands out 60 again, which shows the mark was freed. Last, "SESAME.TXT" should exist only when an audited opener succeeded.